When the program shows a message box during drawing, the busy (wait) pointer is often still showing over the window. This happens with an empty function, an expression error, missing axis limits, or a missing transformation parameter. Every such message should appear with the normal pointer, so the user doesn't think the program is still working while it waits for an answer.

Today the messages come from several places. Form1::desenhar calls m_dialogos.mensagem directly while a PonteiroOcupado is alive. DesenhoEixos keeps its own Dialogos reference and parent widget and shows the axis-limit messages itself. GrupoTransformacoes reaches through m_janela.dialogos(). None of them restores the pointer first. I want a single helper on Form1, declared in the header, that resets the pointer to normal and then shows the box. For its signature to name Dialogos::Icone, the header has to include Dialogos.h instead of forward-declaring the class.

DesenhoEixos should stop showing dialogs. RedesenharArea and PrepararJanela will return an optional failure carrying the message and whether it has an icon, and redesenharArea will pass that to the helper. PonteiroOcupado now takes the window, and DesenharTransformada gets the window too. The test double should record whether the busy pointer was visible when each box opened, so tests can assert it never is, whether the busy cursor is set on the window or is an application-wide override.